Today the theme shelf in the studio window can only save, apply, delete, export and import themes that already exist. There is no way to start from a single colour and get a checked theme from it. Users want to pick a source colour in one of three ways: choose one of the built-in swatches, type a hex colour, or drop a picture on the window and use its main colour. From that colour they want to see a few light and dark themes, with the readability checks shown for each. They then want to apply one, with the usual confirmation and undo, or save it without overwriting an existing theme.

The test file I am extending covers the shelf as a user meets it. It saves themes under typed names, applies them after a confirmation, deletes and exports them, and takes a registry file dropped on the window. The shelf's header row has only a title and a "关闭" button, so there is nowhere to make a theme from a colour. The need is a new place for making themes from a colour. I am building it as a layer over the shelf, opened from a button beside close. It offers the 65 swatches, a #RRGGBB field and picture drops, and it shows four candidates, two light and two dark.

I am making it a modal StudioLayer on top of the shelf rather than a section inside the shelf's own list. This keeps Tab and the arrow keys working for its own controls, and Esc returns to the shelf. Applying goes through a callback that the shelf provides, so the shelf's existing question and undoable step are reused instead of copied. Picture drops go to the maker only when it is the holder and no question is open. Otherwise the shelf's existing drop handling stays as it is. LetsWindowKeysAct returns true so that Ctrl+Z still reaches the window's undo while the maker is up.

Edge cases to get right: a dropped file that is not a picture must make nothing, and the candidates already on screen must stay. The status line says "无法读取这张图片". Saving the same candidate twice must not overwrite the first save. The second save gets a numbered name, so "#1B264A 深色" is followed by "#1B264A 深色 2". Keyboard focus must start on the swatch grid, so that Right three times and then Enter picks the fourth swatch. Before any source is chosen, the candidate list must be empty.

On the shelf side, the title has to shrink to make room for the new button, the button has to join the roots for focus order, and OpenMaker and TakeDroppedPicture are needed. In this test file I need the cairo header to write a PNG fixture, and I need the colour-science, swatch and maker headers. The file's opening comment should now mention the 配色 place.

The test should follow a full user path. It opens the shelf, enters the maker, picks the green swatch by keyboard, and checks that the screen shows "色板 105", the four candidate titles and "各项检查都通过". It then taps the hex field, types #1B264A with Enter, and checks the source and that candidates 0 and 2 pass. Next it applies candidate 0, answers the question, and checks that the current values match and the status says "已应用". After Ctrl+Z it checks that the values are back to defaults and the status says "已撤销". It then saves candidate 2 twice and checks both names and the saved values. After that it drops a text file and checks the failure status and that the source is unchanged. Finally it drops a mostly orange PNG drawn with cairo. The first candidate's hue should be within 10 of F2800D, and the file name should appear on screen.

To finish, Esc must bring the shelf back to the top, and the shelf must now list the presets plus the two saved themes. Closing the shelf should leave nothing on top.